Grid editing treats a production data source just like any other writable one: once a result is editable, the user can start changing rows with no warning. For production sources I want the app to ask once per result whether to edit it, showing the Japanese question about editing this production result. The answer should hold for the rest of that result, so the user is not asked again on every edit attempt. A new result should ask again.

Today the read-only test only checks that a read-only source offers no editing and that its server refuses a write. Nothing pauses before editing a production source. Editing is decided per result, and run.model().editing() reflects whether the current result is in edit mode. A production guard should sit with whatever decides to enter edit mode, which is probably GridEditor. It needs a way to tell whether the current source is production. I plan to inject that as a callable through setProductionCheck, so tests can force it true without a real production config.

The prompt goes through the shared Prompts object as a yes/no box. The answer has to be remembered per result rather than per editor or per session. So offerEditing caches the decision and clears it when BatchRun produces a new result. If I asked on every call, the user would be pestered on every keystroke. If I remembered the answer for the whole session, a "No" would wrongly block every later query. I still need to check how GridEditor learns that a new result arrived, whether through a BatchRun signal or by comparing against a result generation. A "No" must leave editing off, and a "Yes" must switch the model into editing.

The test pins down several things. After one SELECT, answering No makes two calls to offerEditing both return false while only one box is shown, with the exact Japanese text. After a second SELECT, answering Yes makes offerEditing return true and editing() return true. I rename the test to cover production as well, and the existing read-only refusal part stays after it.